PNG files in the test support code and in the CLI demo are written through a separate, CLI-only PNG encoder. Picture writing should go through the render layer's shared raster writer, so there is one place that produces PNGs and the duplicate path can go.

Today KeepScreenshot reads the framebuffer into an rgb byte vector, creates the parent directories of the target path, and streams cli::EncodePng(width, height, rgb) into an ofstream. The CLI demo's TemporaryPicture does the same job through EncodePng plus platform::WriteFileAtomically. Both depend on cli/PngWriter.hpp, which ties test support to the CLI. I will build a render::Raster from the size and pixels and hand it to render::RasterModule().writePicture with PictureFormat::Png. That is better than adding another wrapper around EncodePng, because the render layer then owns the encoding.

Raster takes int dimensions, so width and height need a static_cast<int>. I move rgb into the Raster since nothing uses it afterwards. I keep create_directories, because I am not sure writePicture creates parent folders. A test should check that a kept screenshot still decodes as a valid PNG of the expected size.